Whenever a search refuses a move, it prints "Error: unknown loop in deep..." or "Error: unknown loop in final...", and a long run can repeat these lines without end and flood stderr. Each line should appear at most ten times per run, followed by a single note that it will not be shown again.

Today the refusal paths in the deep search, the final search and the neuro reference write their line straight to stderr with fputs on every refusal. I will route them all through one reporting function with a count per message, shared across threads, because the limit is meant to hold for the whole run and not for each thread. On the eleventh occurrence it prints "note: the line \"…\" is not shown again in this run." and after that prints nothing. I keep the first ten lines rather than a single one so that repeated failures are still visible while debugging.

Shared counts make tests depend on order, so I also need a reset. RefusedMovesPrintAndScoreZero calls the reset first. The fast-versus-reference comparison resets before each of the two captures, so both searches start with fresh counts and their stderr can be compared. In the new part of the test, the loop index starting at 8 probably counts the final refusals met earlier in the same test. With six further calls, calls nine and ten should print the line, call eleven should print the note, and the rest should print nothing.